The certificate and reports have several presentation faults. A value that rounds to zero can print as "-0.0". The instrument's specified accuracy is forced to one decimal, so "1 mm + 0.75 ppm" cannot appear as given. The correction formula should use a real minus sign. In a narrow chart the legend stays on one row and entries get cut off. Certificate tables can leave two or three rows alone at the top or bottom of a page, with no column headings. A calibration certificate has to read cleanly and exactly, so all of these need fixing.

Today `MillimetresText` of -0.00001 m gives "-0.0", because a fixed-point format keeps the sign of a tiny negative value. The certificate's `Number` helper and the uncertainty summary format with fmt directly (`{:.2f}`, `{:.3f}`), so they have the same fault. The plan is one `FixedText(value, decimals)` in the report-numbers module. It drops the sign whenever the text rounds to all zeros and keeps it otherwise: -0.04 to one place gives "0.0", while -0.06 gives "-0.1". `PpmText` and the millimetre helper should route through it. The certificate's `Number` and the summary's `Millimetres` and correlation text can then stop calling fmt themselves. The existing case for -0.00001 in `millimetres_keep_the_reports_digits` now has to expect "0.0".

The accuracy line in `HeaderSections` prints `Number(header.constantError, 1)` and `Number(header.ppmError, 1)`. That turns 0.75 ppm into one decimal and 1 mm into "1.0". The summary already has a small `MmPlusPpmText` that uses fmt's plain `{}`, which is the shortest round-tripping form. I'll move that into the report-numbers module so the certificate and the summary share it, and rename the summary's local wrapper to `LimitText`. A test should pin "1 mm + 0.75 ppm", "0.15 mm + 2 ppm", and also 0.1 + 0.2 printing its full round-trip digits, so nobody quietly rounds it later. The certificate test's expected string becomes "± 1 mm + 2 ppm". Alongside this, `CorrectionText` should join the constant and scale by the scale's sign with U+2212. A result that rounds to zero must still read "0.0 mm + 0.000 ppm", with no stray minus sign.

The legend problem comes from QChart's `QLegend`, which lays its markers out in one row and clips what does not fit. I could try adjusting its alignment or font, but that only moves the point where it breaks. Instead, `WrapLegend` will copy each named marker's brush, pen and label into a `QGraphicsItemGroup` owned by the chart, skipping unnamed and duplicate labels, and hide Qt's legend. On every `geometryChanged` it fills centred rows greedily, putting at least one entry on each row, inside the bottom margin. The test adds the chart to a scene, sets its geometry and flushes `LayoutRequest` events. It then checks that every label lies within 0 and the width and below `plotArea().bottom()`, and that the six names come in order. It also checks the row counts: one row at 1400, two at 500, and one again at 1400, so relayout is proven to work in both directions.

For the tables, I cannot know where pages fall until the document is laid out. The approach is to lay the certificate out once, record in a `TableBreaks` per table where breaks land, and rebuild the HTML. `GridTable` will split at those rows and reopen the table with `page-break-before` and the `<thead>` repeated. The rule for how many rows stay before a break goes in a small pure function, `RowsKeptBeforeBreak(kept, over)`, so it can be tested without a PDF. If nothing goes over or five already do, the table is left as it is. With three going over, two more go with them. Eight and two become five kept. Six and two move whole, a heading with no rows follows its table, and three rows at a page foot go over too.

An end-to-end check uses the Kellerby example, whose 21 pairs fill the first page except for three rows. I'll run `pdftotext -layout` on the output and split it on form feeds. Each pair row is identified by its published distance formatted `{:.4f}` as the third word, which is why the test needs fmt. The test expects 16 rows then 5, and the "Station pairs" heading on the same page as the first row.

Two things still need a look: whether laying the certificate out twice costs noticeable time, and whether the result and correction tables ever trip the rule in practice.